The Import settings page can only configure an FTP server. Users whose servers speak only SFTP have no way to choose that protocol or give SSH login details there. The page should let them pick FTP or SFTP and enter an SSH key, its passphrase, or use an agent, with the FTP-only options handled sensibly when SFTP is chosen. The Export page needs the same.

Today the Import page's header gives access to host, port, login, passive/binary mode and SSL/TLS fields, all of which assume FTP. To add SFTP I'll give the page a protocol combo, where index 0 is FTP and 1 is SFTP, plus an SSH key path with its browse button, a key passphrase and an agent checkbox. The Export page gets the identical set, so I'll build these from shared pieces rather than per page: a protocol-choice factory and an SSH group. A rule object, kept as a private protocolRule_ member, decides what is shown or enabled when the protocol changes. The header has to include that shared protocol-choice header so it knows the tavrin::TProtocolRule type.

The rule works on the port field, the passive and binary boxes, the security group and the SSH group. It probably also switches the default port. One catch is that Passive and Binary are settings the Export page shares. The rule should only hide or disable those boxes and never reset their values, or going to SFTP and back would change the Export page's setting too. The loading code is also moving to a shared binding, and I still need to check that the new fields are saved and loaded there. Tests should check that the combo's index matches the saved protocol after a reload, that the FTP-only controls switch when SFTP is picked and come back with FTP, and that the shared passive value is not changed.